The graphics device layer still reaches up into the renderer: render surfaces hand themselves to the Renderer subsystem to get updated, and textures ask the Renderer for texture quality. The device code should not depend on the renderer, while queued surface updates keep rendering in the same order as now.

Today RenderSurface::QueueUpdate returns early if the surface has no viewport. Otherwise it sets updateQueued_ and, if the parent texture can find a Renderer, calls QueueRenderSurface. That function walks the surface's viewports and queues each one. This ties the device layer to the renderer header. I want the surface to record the same (surface, viewport) pairs on Graphics itself, as weak pointers, and skip null viewports, just as the renderer's own queue does. Renderer::Update then pulls those pairs into queuedViewports_ before the back-buffer viewports, and again at every step of its walk. That way, surfaces that views queue while rendering are still picked up in the same frame. Texture quality moves the same way: the registered Renderer writes it into Graphics, and Texture reads it from there.

I could instead fire an event that the renderer listens for. A plain queue on Graphics keeps the order explicit and costs nothing per frame. Dead surfaces or viewports stay harmless because the walk already passes over weak pointers that have expired. One edge case needs a look: with Graphics but no Renderer, pairs would probably pile up on the device, where before nothing happened. Tests should pin three things. A queued surface's viewports come first in the queue. A surface queued mid-frame still renders that frame. Texture quality follows Renderer::SetTextureQuality.